A field check that runs on each change sees only the new text. It cannot tell what the edit added to the text that was there before. When it refuses, it can only put back a fixed text: the stored value, zero, empty or the previous text. It cannot build a repair from the refused text itself.

We want a change check that can judge an edit against the text it started from, and a repair that turns the refused text into a fixed-up version instead of throwing the edit away.

Right now handleChange calls check->refuses(value) and refuse() calls check.speaking(refused). Both see only the new text. repairText then chooses among Stored, Zero, Empty and Previous, using only the stored text and b.previous. The binding already holds the text from before the edit in b.previous. So in handleChange I pass it along as the "before" text to refuses and speaking. That lets a part judge what the change added and choose which message speaks. refuse() takes a new `before` argument that defaults to empty. leaveCheck judges the whole text when the box is left and has no change to compare against, so it keeps calling without one. With an empty before, the whole text counts as new.

For the repair, repairText needs the refused text too. I add an Own repair that hands refused and previous to the check's mend function. I keep this inside repairText rather than calling mend in refuse(), so every repair choice is made in one place. The existing repairText tests just gain the extra argument. The tests should pin down two things. First, refuses/speaking with and without a before text, including a plain one-argument call that treats the whole text as new. Second, an Own repair in the editor that puts back text built from both the refused value and the earlier one.